The GBK start-up test only passes on builds where GBK conversion exists. It asserts that `gbkConversionAvailable()` returns true, so it fails on any machine without the codec. It also never checks that the availability answer matches what decoding really does. The tests should cover the silent-start path on every machine, and should confirm that the availability check tells the truth wherever they run.

The test `ThisBuildStarts` asserts that `gbkConversionAvailable()` is true and then feeds that result into `confirmGbkConversion`. Two concerns are mixed in it. One is how start-up behaves when the conversion is present: it returns true, shows no dialog and writes nothing to errors. The other is whether this machine has the conversion. Because of the assertion, the test cannot run where the conversion is missing. It also never checks that the answer is right. A machine where the function wrongly says "yes" would pass, even though decoding would produce an empty sheet.

I'm splitting it in two. The first test passes `true` directly to `confirmGbkConversion`, so it becomes a pure check of behaviour, like the existing refusal test that feeds the "no" case. The second test compares `gbkConversionAvailable()` with an actual decode: `decodeGbk("\xA1\xC2")` should give the division sign. That is the case that matters here, since the division rows depend on it. With this comparison, both a wrong "no" and a wrong "yes" fail, on Linux through Qt's codec and on Windows through code page 936. I compare with equality rather than asserting availability, so a machine without GBK still passes as long as it reports that honestly.